The personalized ASO prints at most 13 complementary exams. An employee with a longer list (exams done, or exams planned for their function) loses everything after the 13th row, and nothing tells the reader that the list was cut. A certificate must show every exam the employee has. When the list runs past 13, the conclusion below the table (function, verdict, CID-10, doctors, observation, receipt) should move down and go to a second sheet if it no longer fits. Certificates with 13 or fewer exams must keep their current layout, including within the same print run.

In the constructor, TFrmPAso_Pers builds the exam table inside the group footer QRBandRodape. The band is 72 mm tall and has PushDown set. The table is a fixed LinhasASO rows of four labels each (date, description, periodicity, validity), held in fixed-size arrays. Row i sits at 11 + i·4.5 mm. In QRGroupFuncionarioBeforePrint the loop also stops at LinhasASO. It fills row i from `linhas` when there is an entry and blanks the row otherwise. Anything past index 12 in `linhas` is never written anywhere, so the truncation is structural, not a formatting choice.

The labels exist before any data prints, so I cannot add rows per certificate on the fly. Instead I size the table once for the whole run. A small helper in the anonymous namespace takes the largest of LinhasASO and each certificate's `Exames.size()` and `Planejados.size()` in `Dados.Certificados`. The constructor then creates that many rows. The arrays become vectors filled with push_back, so the header's declarations of QRLbDtaExCompl and the other three change too. I also keep a pointer to the footer in a new QRBandRodape member so its height can change per certificate. I pull 11, 4.5 and 72 into named constants because both the constructor and the print handler now depend on 4.5 and 72. I considered squeezing more rows into the fixed 72 mm with smaller type, but 4.5 mm rows at 8 pt are already tight. A detail band per exam would mean restructuring the whole report. Pre-sizing fits the band model already in use.

Each certificate uses max(linhas.size(), LinhasASO) rows. I loop over all built rows and set Enabled only on rows below that count, so a short certificate in a run with a long one does not carry blank rows. The footer height becomes 72 plus 4.5 mm for each row past 13. Because that count is never below LinhasASO, the size_t subtraction cannot wrap. PushDown is already on, and the conclusion is a child band of this footer, so a taller table should push the conclusion down and onto the next sheet when it overflows. That matches the intent already stated in the comment above the band.

One thing still needs a look. In Funcionario and Empresa mode, `linhas` comes from LinhasExamesPlanejados(c.Planejados, …). In other modes it is filled elsewhere in the handler. The row count assumes neither path yields more lines than the larger of that certificate's Exames and Planejados lists. If LinhasExamesPlanejados can expand a planned exam into several lines, rows would still be lost and the helper would have to count the same way. Rows beyond `usadas` stay disabled and blank, and the loop index stays within the vectors because it runs over QRLbDscExCompl.size().

Edge cases: a run of only short certificates builds exactly 13 rows, and the footer stays at 72 mm, so existing output should not move. A certificate with exactly 13 exams is unchanged. Description labels keep AutoStretch and ShrinkBeforeWrap on every row, including the new ones.

A test should print a certificate with more than 13 exams and check that the 14th and later descriptions appear on paper. Using the layout helpers, it should check that the conclusion's texts land below the last exam row, on a later sheet when needed, and that nothing on any sheet overlaps. A second test should mix a long and a short certificate in one run and check that the short one shows no extra rows and keeps its conclusion where it was.